The unpacker decides in several places whether a run writes named output files: when starting an entry, when finishing it, when reporting a failed output, and when firing the end-of-entry event. Each place goes through a private one-line wrapper that only forwards the current write mode to the real check. That extra layer hides which mode is consulted. I want each call site to state the actual check directly, with behaviour left exactly as it is.

Right now BeginFile, FinishFile, ExtractOne and EndEntry all ask WritesFiles(), and the class declaration defines that as nothing more than WritesNamedFile(WriteMode). BeginFile uses the answer to decide whether to build an output name. FinishFile returns Passed early, clearing Handle and resetting Stream, when nothing is written or nothing is pending. ExtractOne uses it to pick which name OutputFailed reports, and EndEntry uses it to choose whether OnEnd receives the output path or the entry name. The wrapper adds no logic of its own, so a reader has to look up the header to learn that it depends on WriteMode. Writing WritesNamedFile(WriteMode) at each site makes that dependency visible where the decision is made. I'm not keeping the wrapper under a clearer name, because one more name for the same one-liner doesn't help.

Since the wrapper was exactly that expression, the change is behaviour-neutral for the same WriteMode. I need to search the rest of the project for any other WritesFiles() callers and convert them too, then drop the declaration from the header. A leftover caller would show up as a build error. The existing tests should pin down that nothing moves. With a writing mode, OnEnd gets the output path and FinishFile finalises the pending file. In test or non-writing modes, OnEnd gets the entry name, no output name is built, and FinishFile just returns Passed with Handle set to -1.